Pressing, dragging, right-clicking or scrolling a knob or slider while another gesture on the same parameter is already open, such as an open fine-edit window or a key-held change, ends that other gesture early. A slider's jump-to-click also begins its gesture twice but ends it once. Each input should end only the gesture it began, so hosts see one clean begin/end pair per gesture.

Today CParamKnobMouseControl calls BeginCapture and EndCapture unconditionally. StartDragOrReset begins one on every press. OnLeftButtonUp ends it whenever m_dragging is set. The right button and the wheel do the same. So a drag over an open edit window closes the window's gesture on release. In the slider, the jump-to-click path calls BeginCapture and then StartDragOrReset calls it again, leaving the begin/end counts unbalanced. The keyboard control already guards with IsCaptured and remembers whether it began, so I lift that pattern into a shared helper in ParamKnobInput that begins only when nothing is captured and reports whether it did. Every caller uses it.

The drag and the right press need to carry that answer from press to release, so the header gains m_dragCapture and m_rightCapture. StartDragOrReset takes a `began` flag, defaulting to false, so the slider's jump can hand its gesture to the drag rather than opening a second one. The Option-reset and the wheel begin and end within one call, so a local flag is enough there. Tests should pin down three cases. A drag or right-click over an open edit window leaves its capture open after release. A slider jump plus drag yields exactly one begin and one end. An Option-click release ends nothing.